While a window is waiting modally for an answer (for example, at the end of a recovery), the app can still stack a second question from the scan window's back button. Going home can also tear down the old main window and its browser while code is still waiting inside that modal loop. Both actions should hold off until no modal loop is running.

The modal runner interface can only say whether one given window's loop is running, through IsRunning(window). Callers such as VKScanControl::backButtonAction and ProgramWindows::goHome do not know which window might be modal. They need a general question: is any loop running at all? I am adding a pure virtual AnyRunning to the interface. EventLoopModalRunner answers it from sessions_ being non-empty, and ScriptedModalRunner answers it from running_ being non-empty. That keeps the two runners in agreement without exposing their internals. EventLoopModalRunner already has Depth(), which would also serve, but it exists only on the concrete class, while callers go through ui::Modal().

On the caller side, backButtonAction returns early while any loop runs. goHome moves the old root into a retired list and releases it only once AnyRunning is false, checking again on a timer until then. A test should pin down that AnyRunning is true inside a loop and false after it. It should also check that a window already faded in before its loop still becomes the active modal widget.